The dose-response table in the analysis program cannot show real concentrations. Values in the micromolar range and below, such as 1e-6 or 3.5e-9 M, appear as "0.00", so the user cannot see or check the doses being fitted. A concentration typed into a cell in scientific notation, such as 4.7e-8, should also be kept exactly as typed. Every concentration cell should read back as the number it holds, and the response column should still show its values plainly, for example -100. The behaviour needs a Qt test so it does not regress.

The analysis panel's Qt test program has one test so far, DrawsAnAnalysedResponse. It starts the panels under Qt itself by calling startPanelsUnderQt and then formatTables. I want a second test in the same program, on the dose-response panel. Calling that start-up sequence again from a second test would probably set the application up twice and re-run the table formatting. So I am moving it into a startOnce helper. The helper keeps the result in a function-local static initialised by a lambda. It calls formatTables only if the start succeeded and asserts on the stored result. Each test then calls startOnce first, whichever of them runs first.

The symptom is that small concentrations are shown with a fixed two-decimal format, which collapses them to "0.00". A cell typed as "4.7e-8" may not come through either. The fix to how the table formats and parses cells lives in the table code. That code still needs a look to see where the format is chosen and whether it applies to the whole table or only to columns. The test should describe the outcome the user sees, not that mechanism.

The new test clears the first 100 entries of doseresponse_conc and doseresponse_data. It then fills five rows with concentrations of 1e-6, 1e-5, 1e-7, 3.5e-9 and 2.5e-3, and responses of -100 times the row number. It calls ShowDRPanel, lets the event loop run a few times, and gets the QTableView behind DR_DRTABLE through qtControlWidget. Reading the model's displayed text for column 0 and converting it back to a double, each value should match its concentration within a relative 1e-3. That tolerance accepts any readable format, such as fixed notation with enough digits, %g or exponent notation, but rejects "0.00". The value 2.5e-3 checks that the larger end still reads correctly. The first response cell should read as -100, so the response column is not harmed by whatever the concentration column gets.

For typed input, I set "4.7e-8" on row 5, column 0 through the model with Qt::EditRole, which is what a cell editor does. The displayed text must read back as 4.7e-8. The program's own view, through ui::getTableCellVal on the cell the test addresses as {6, 1}, must return 4.7e-8 within 1e-14. That second check matters because the display could look right while the stored value has been rounded. The addressing is probably 1-based, and I should confirm its order against the ui layer. The test hides the dose-response panel at the end so it leaves nothing shown for other tests.

The other tests changing alongside this one, on tick labels that read as their ticks and on how panels close, follow the same idea: what is shown must read back as the value held. The test should pin down exactly that: shown text that parses back to the stored concentration, and typed scientific notation stored unchanged.